On the stations page of the line network plan editor, the controls jump around whenever the default orientation changes (west–east, north–south, and the two diagonals). The captions of the two distance fields change with the orientation, so the label column gets wider or narrower. The alignment and direction choices appear and disappear, so everything below them moves. Anyone clicking through the orientation buttons finds the next button or field no longer under the mouse. Every control on the page should stay in the same place, at the same size, for every orientation.

Today `buildStationsPage` puts the "Standard-Positionierung:" caption in column 0 of the grid, with the four orientation buttons beside it in columns 1–3. The distance rows below share that column 0 with `lStationTextDistanceH` and `lStationTextDistanceV`. `fillStationRule` sets those two labels from `StationDistanceHCaption(o)` and `StationDistanceVCaption(o)`. When a longer caption arrives, column 0 widens, and the orientation buttons and the edit fields shift right. On top of that, `fillStationRule` calls `setVisible` on `lStationAlign`/`cbStationAlign` and on `lStationDirection`/`cbStationDirection`, so rows collapse and expand and everything beneath moves vertically.

There are two causes, and each gets its own fix. For the width, I could fix the label texts or give the column a hard-coded width. A hard-coded width breaks with other fonts or translations. I prefer to measure every caption of all four orientations, `WE`, `NS`, `NWSE` and `SWNE`, with the label's font metrics, add a little padding, and set that as the minimum width of column 0. The column then stays at its widest from the start. The orientation buttons still shouldn't depend on column 0 at all, so I move their caption into the same horizontal layout and let that row span all four columns. For the vertical jumps, hiding is the wrong tool. Disabling the label and combo box keeps the row's space and still shows that the choice doesn't apply. The combo box items are still filled through `setItemsQuietly`, so an empty direction list just leaves a disabled, empty combo.

A related dialog has the same habit of hiding `tcIndividualProperties` and `stationRuleFields_`, and it gets the same disable-instead-of-hide treatment. That needs its own look at what the disabled fields display. An existing test checked `offered(...)` for `cbStationAlign` under `NS`. It now has to check `isEnabled()` instead, since the combo stays visible.

A new test should open a new line map, go to the stations tab, and press `bbLineWE`. It should then record the position and size, relative to the dialog, of the four orientation buttons, `rgStationPosition`, both distance edits and both combos. After pressing each other orientation and finally WE again, processing events each time, the rectangles must match, and every control must still be visible to the dialog.